When writing a GIF fails, the error message built in write_gif passes whatever GifErrorString returns straight into a "%s" format. For some error codes that value can be null, which gives a garbled or crashing message. Every write failure should report a readable reason.

Right now write_gif hands GifErrorString(error) directly to fail() as the second "%s" argument. It does this in two places: when EGifOpenFileName returns no handle, and when the screen, image or data writes fail, after the partial file is removed. giflib can return null for codes it has no text for. Formatting a null pointer with "%s" is undefined, so the user may get nothing useful, or the process may go down. The reader side is getting the same fallback treatment, through a small helper that says the file is not a GIF the reader takes.

That wording makes no sense for writing, so here I use a plain "GIF error" fallback in both places. I call GifErrorString a second time instead of adding a helper; it only looks up a table, so repeating the call is harmless. The "writegif: filename:" prefix stays as it is. A test should force a write failure, such as a path in a directory that does not exist, and check that the message has the filename and some non-empty reason.